A packed tile tensor can hold a tile that has no values. This can happen after loading a saved tensor, or when such a tensor is passed as the operand of an add, subtract or multiply. Today the tensor is accepted and fails later, somewhere deep and unclear. Such a tensor should be refused at the point where it enters, with an error that names the empty tile and the tensor it belongs to. That way the fault shows up where it starts.

At present, CTileTensor::binaryOperation checks that the other tensor is packed and shares the same context, and then goes straight to the shape comparison. Nothing checks whether each used tile actually holds values. The double-dispatch helpers (addTo, subFrom, multiplyTo, their Raw forms, and multiplyAndSumTo) just pass *this on to the target without any check. loadImpl accepts whatever tile->load reads. So an empty tile inside a packed tensor is probably only noticed when the HE backend touches it, far from where it came from.

I will reuse the shared TileTensor checks that come with this work. checkTilesHoldValues("the other tile tensor") goes into binaryOperation, so the message names the operand. checkOwnTiles goes at the top of each double-dispatch method. That way, when a tensor hands itself to another tensor, the error names the right side ("this tile tensor") and not "the other". checkOwnTiles only checks when the tensor is packed, because the target's own path already rejects an unpacked operand with its own message. In loadImpl I call checkLoadedTile for each tile, passing the flat index and "CTileTensor", so a bad file fails while it is being read, not later. I can't put the check inside getNumUsedTiles, because callers loop on it. Tests should cover four cases. A tensor with one emptied tile should be refused as an operand from both sides, with the tile index named. A saved stream with an empty tile should fail to load. Ordinary packed operands should still work unchanged.